The help text no longer matches how the tool behaves with --port auto. Exit code 3 is also returned when no device answers auto discovery. With --wait, --count caps the total number of devices across all stations together, not the count per station. Users reading --help need both documented.

Right now kExitCodes describes exit code 3 only as a station's port failing to open or set up, and it notes that --wait retries. The --count help says "with --wait: end a station after N devices". Auto discovery behaves differently. When no device answers --port auto, the run probably ends with code 3. With --port auto, the count is shared by all stations instead of being tracked per station. Scripts that branch on exit codes, and operators who set --count, will draw the wrong conclusions from the current text. I keep code 3 and document the no-answer case under it rather than adding a new code, since a new code would break existing callers. I extend the existing description strings and leave the option's type, the positive-number check and the needs(wait) constraint as they are.

I still need to check that the auto-discovery path really returns 3 when nothing answers, and that the count really is pooled across stations. Otherwise the text would describe behaviour that does not exist. The string change itself has no edge cases. A help-output test should confirm the new wording, and a behavioural test should confirm the exit code for auto discovery when nothing answers.